Searching text for every occurrence of a marker, one search after another, costs a walk from the start of the text on each search. On a large header block, such as one answer carrying thousands of Set-Cookie lines, the total time therefore grows with the square of the size. Repeated searches over the same text should cost about one pass over it in all, and must find exactly what a single search finds. The character rules also need fixing: 0xFF should not start a two-byte character. Callers also want a way to strip spaces and tabs from both ends of a value.

Today FindText walks character boundaries from byte 0 on every call, so that it never matches inside a two-byte character. Within one call the walk is shared across candidates, because boundaries only move forward as the candidate moves. A caller that loops, searching again from just past the last hit, starts that walk over each time. With 40,000 hits in 240 KB that is quadratic, and cookie parsing probably loops like this over headers an untrusted server controls.

The fix is to let the boundary position survive between searches over the same text. I want a small searcher object that holds the text, the case setting and the last known boundary at or before the previous candidate. A later search that starts at or after that point resumes the walk from there. A search that starts earlier than the stored boundary resets it to 0 and walks again, which stays correct and costs no more than today. FindText becomes a one-shot use of that object, so its behaviour and signature stay the same. TextBetween can share one searcher for its two searches, because the second one starts after the first hit. I could instead cache the boundary inside FindText keyed on the text, but hidden state in a free function is fragile. An explicit object makes the lifetime obvious.

The lead-byte test also changes. StartsTwoByteCharacter counts any byte above 0x80 as a lead, which includes 0xFF. I intend to ask the encoding helper whether the byte is a GBK lead byte, which is presumably 0x81 through 0xFE. That helper still needs a look to confirm its range. After the change, "\xFF" followed by "a" lets "a" match at position 2. "\x80" followed by "a" keeps matching at 2. "\x81" followed by "a" still hides the "a".

The boundary handling needs care at the edges. The start value is clamped below 1. Starts beyond the text return -1 without touching the stored boundary. A candidate that falls inside a two-byte character must leave the stored boundary on the character's lead byte, not past it, so that the next candidate still lines up. I will test this with a text where several "a" bytes are trail bytes of 0xB0 and 0xD6 characters. One searcher, called with every start from -1 through size+1, must give the same answers as FindText. Afterwards, searches that go backwards (start 1, then "aa" from 3, then a two-byte pattern from 2) must still give 1, 6 and 4.

For cost, I will build about 240,000 bytes of "/id9\xB0\xA1", find every "/ID" case-insensitively, and expect 40,000 hits. The timing is compared with one FindText pass over plain text of the same length, using LeastTime. The bound is generous, 50 times plus 0.05, so the test catches quadratic behaviour without flaking on noise. The trail byte 0xA1 is not a letter, so no folding question arises in this test.

Cookie handling will need a blank-trimming helper for names and values, so I am adding a trim of spaces and tabs that leaves CR and LF alone and can return an empty result. Its test should pin down exactly those three behaviours.